The hive file parser accepts a dword value with anywhere from one to eight hex digits. The store always writes exactly eight, so a shorter value can only be a line that got cut off, and today it loads silently as a wrong number. Such a line should be rejected like any other malformed line.

Separately, the serializer sorts keys on its own, using a comparator that duplicates knowledge the hive itself has about key order. The output order of keys should stay the same, but it should come from the hive.

In parseValueLine, after the "dword:" prefix I count hex digits and accumulate the value. The current check only rejects zero digits or more than eight, so "dword:1f" parses as 0x1f. The store always writes eight digits, so a short run of digits is a truncated line rather than a compact spelling. I'll require exactly eight, that is digits != 8, and change the LineError text to "a dword needs 8 hexadecimal digits". The over-long case is still rejected by the same check. Characters after the eight digits are left in rest as before, and whatever follows parseValueLine probably handles trailing text. I should confirm that no writer, hand-edited fixture or test emits short dwords, because those will now fail to load.

serializeHive currently builds a vector of key pointers and sorts it component by component with compareNames. That puts each key's subkeys right after it. The Hive is being rebuilt around a name tree, and its orderedKeys() returns stored keys with parents before children and siblings in the suite's name order. Using that instead of a second comparator keeps the rule in one place. I need to check that it produces the same sequence as the old sort, including when a stored key's parent is not itself stored. The std::sort include and related includes may no longer be needed here.

Tests should cover several cases. A seven-digit dword must be rejected, and a nine-digit one too. An eight-digit dword must round-trip. Serializing a hive with nested and mixed-case sibling keys must give the same order as before.